Every access-log line is written to stdout from the request handler itself, under a process-wide lock, with a flush after each line. When stdout is slow, for example a pipe that a test harness reads late, request threads queue on that lock and stall in the write, so logging holds up serving. I want log output moved off the request path so handlers never wait on stdout. Lines should still come out whole and in order, and nothing logged before shutdown may be lost when the server stops.

Today a file-local `Print` takes `g_stdout_mutex`, calls `printf`, and then `fflush(stdout)`. It is called in two places: the early-abort branch, which logs "method target 0 elapsed" before `AbortConnection`, and the general logger, which logs method, target or path, status and elapsed ms. Both run on the httplib worker thread that served the request. So every request pays for a lock and a flush, and one blocked write holds up every other thread that wants to log. The elapsed time is computed before the print, so the numbers are not skewed, but the threads are tied up.

I'll put this behind a small writer object owned by `SiteServer`. It is built over `stdout` in the constructor and held as a `unique_ptr<LogWriter>` next to `m_server`, with the forward declaration in the header. Handlers only hand it a line with `Add`, and the writer does the actual output, so the mutex and `Print` go away. I prefer an owned member over tweaking the global function because it ties the writer's lifetime to the server, and it gives a clear point to drain it. That point is `Run`: once `listen_after_bind` returns after `Stop`, I call `Flush` so pending lines reach stdout before `Run` returns. `m_control->RequestLogged(line)` stays synchronous and happens before `Add`, so a test that waits on that count may act before the line is visible on stdout. That ordering needs a look in the test code.

Member order matters too. `m_log` is destroyed before `m_server`, which should be fine once the server has stopped, but I'll check it. Tests should cover three things: every line appears whole and in order after `Run` returns, abort-path lines are included, and a stalled stdout reader does not block request handling.